Auditing and un-auditing a bill with the "only if it is currently in the other state" guard is only available through the report-side store, not the shared bill store. Other callers can only set the flag unconditionally, so a bill changed elsewhere could be audited twice. The guarded audit, with its four outcomes (done, already audited, not audited, missing), should belong to the bill store for both directions. Rename the direction description type to the project's Setup naming while at it.

Today BillStore::Update_pass takes a whole BillHead and sets the audit flag with its user and time, failing only when the bill is missing. It does not check the stored state. The guarded version lives in ReportBillStore, which has its own Outcome enum and a private stateOf helper. I want the bill store to own one method that takes id, pass, user and time. It runs a single update on the direction's head table whose where clause also requires ispass to equal the opposite value, so the check and the write happen in one statement rather than as a read followed by a write. If any row changes, the result is Done. Otherwise I read ispass for that id: an empty value means no row, so Missing; otherwise it is Audited or Unaudited. Database errors propagate as thrown errors.

ReportBillStore then aliases its Outcome to the store's enum and forwards Update_pass, so stateOf and its out-of-line implementation go away. Renaming BillDirectionSpec to BillSetup touches the header, readBillFields, the dal faces, the tool, the benchmarks and the parameterised tests. Tests should pin down, for both directions: Done with the stamps written; a repeated audit reporting Audited; un-auditing an unaudited bill reporting Unaudited; an unknown id reporting Missing; and a refused call leaving the user and time untouched.